Stage 5 (advise) only reads the knowledge that stage 4 learned from phase4/knowledge.db inside the repository directory. Learn can now write into a different store, such as one shared across repositories. Advise should read from that same store when the user picks one. Otherwise its advice ignores what was learned.

Today Esperlin's loaders assume stage 4's output lives at phase4/knowledge.db under the repository. Dornath, on the learn side, can be handed a store built from the user's store choice. Advise cannot, so a shared store gets filled by learn and is then never read back. I considered giving Esperlin's constructor a store argument the way Dornath has one. But run_advise builds the engine from only the directory, and opening a store eagerly is wasteful when the advice never touches it. So I am adding a public open_store factory, a std::function returning a std::unique_ptr to a lorvessa::LorvessaBase. The CLI sets it only when a store is given.

A private _knowledge_store() then decides in one place. It uses the factory if one is set. Otherwise it opens phase4/knowledge.db. It returns nothing when that file is absent, so a missing store stays a soft case rather than an error. Every loader that opens knowledge.db directly probably needs to go through this helper. Tests should cover three cases: the factory being used, the fallback to the default path, and the empty result when the file is missing.